Opening a large cycle file in the archive window freezes the whole window until the file is read and charted. With files of tens of thousands of rows the application looks hung, gives no feedback, and ignores clicks. A user who picks the wrong file cannot change it until the first load ends. Big files should load while the window stays responsive. The window should show progress and a busy cursor. Choosing another file during a load should replace the first, so that only the last chosen cycle ends up charted, with its title, statistics and drawn series.

Today FileOpenDialog1FileOkClick sets chartCycle_ and hands the result of readForChart over archive::readChosenFile straight to loadCycle. ListBox1ItemClick does the same with cycle::readCycleBuffer. loadCycle keeps every line in Memo1, checks it is long enough and is a cycle file, and then calls WczytajWykres. All of this runs on the GUI thread, so a big file blocks painting and input until it is done. There is no way to show progress or to react to a second choice.

I plan to route both entry points through one loadCycleFile(path, form). It builds a request carrying the path, file form, decimal separator, absolute-time setting and copies of the chart model, panel, loaded values and language. Below a size threshold, about 4 MB (4 << 20 bytes, roughly 18,000 rows), it stays synchronous. Small files are the common case and keep the behaviour existing tests rely on. Above the threshold a background load runs with a progress callback and a completion callback. The completion shows the result through showLoadedCycle, inside guarded so errors still reach the platform. The model is adopted whole rather than mutated from the worker. That avoids sharing the live ChartModel across threads. It also means ChartView must redraw an adopted model from scratch even when it looks like growth. Starting a new load, or a synchronous one, cancels the running one, which gives "second click replaces the first". FileOpenDialog1FileOkClick clears the chart first, so the old cycle does not stay on show beside a busy indicator.

Edge cases: a read error on the synchronous path must leave the start state, not the earlier cycle, and then rethrow. Too-short and not-a-cycle results also reset to the start state. Their messages and errors get reported, matching what loadCycle did. In the background path a null result means a read error, reported through guarded. The busy cursor and progress bar must always be cleared, including on failure, so showLoadBusy(false) comes first in the completion.

Other code has to keep up. Chart labels are now stored as ids, so ChartView::labelAt reads labelIds and labelText. The chosen-file conversion moves into the cycle layer so a worker can use it. A faster decimal parser gets a test proving it is bit-identical to from_chars.

The test generates two big files with a comma separator and checks the second is over 4 MB. It opens the first and expects a visible "LoadProgress" bar, a BusyCursor override and an empty chart, which proves the click did not block. It opens the second and waits with a deadline until the bar hides. Then it asserts no errors or messages, no override cursor, 24000 - 2 points, the title "Komora robocza [second]", the PalnikStatus statistic and the drawn dataCount. Together those show only the second file landed, loaded once.